The random-stack walk test checks that our cursor matches libunwind down to _start, but every walk it runs happens without the task memory hold. The report writer walks stacks under that hold, and within one hold it reuses what it already found for a pc. Nothing tests that reused entries unwind exactly like fresh lookups. The test should walk part of its stacks the way the writer does, under a hold, and it should fail if no hold was actually taken.

Today `runStacks` builds and walks `kStacks` random stacks in a child process. Each stack is walked twice, once with the default readers and once with the DWARF reader alone, and each walk is compared against libunwind into the shared `results` table. None of these walks run while the task's memory is held. Writer-side caching keys on `task_memory_hold_generation()`, which returns 0 when the calling thread holds nothing. So outside a hold, nothing is remembered across walks, and this test never reaches the path where entries remembered for one pc serve a later walk. Random shapes with recursion and repeated signal frames would hit that reuse path heavily, which makes this test a good place to check it.

I'll call `task_memory_hold_begin()` when `n` reaches `kStacks / 2` and `task_memory_hold_end()` after the loop. That way the first half stays a baseline of fresh lookups and the second half runs under one hold, where cached entries get reused across stacks. I won't open a hold per stack: one hold over many stacks exercises reuse more. The child is single-threaded, so holding is harmless, and the existing comparisons stay unchanged.

`task_memory_hold_begin` can return false, and then the second half would quietly run unheld and the test would prove nothing. So I'll record the result in a new `held` field in the mmap'd `Shared` struct. The parent then asserts `EXPECT_TRUE(shared->held)`, and the child calls end only when begin succeeded. The header comment also needs to describe the held second half. This needs `platform/mach/vm_hold.h` included.